The SSDP test peer cannot act like a real device for the discovery tests that are coming. Today its answers and ssdp:alive announcements go out from its group-listening socket, not from a chosen address of its own. There is also no way to add header lines ahead of LOCATION. We need tests where a device is heard only at the address it spoke from, and tests where a datagram carries odd header bytes such as a UTF-8 value before LOCATION. For both, the peer must speak from a set address and must be able to carry extra headers before LOCATION.

Right now SsdpPeer has a single socket, fd_. It joins the group, and it also sends the M-SEARCH answers and the Notify announcements. SsdpAnswer builds a fixed text: status line, CACHE-CONTROL, EXT, then LOCATION. Nothing can go between EXT and LOCATION, and Notify hard-codes its own fixed order, with LOCATION right after CACHE-CONTROL. The socket is bound for group membership, not to a device address, so the source address of what the peer sends is not something the test picks. The new discovery test needs exactly that control. It checks that a device is believed only at the address it spoke from, and it uses a second host on 127.0.0.2. So the peer must speak from a chosen address.

I'll add a second socket, sendFd_, bound to a source address. That address is the new sourceAddress option if set, otherwise interfaceAddress, otherwise 127.0.0.1. I'll set IP_MULTICAST_IF on it so group sends go out that way. Rebinding fd_ itself isn't an option: it has to stay bound to the group port to hear searches. Answers, Notify and, per the header comment, SendRaw all go through sendFd_. The destructor closes it. Binding can fail, since Wine binds no loopback address but 127.0.0.1. I'll record that in sourceBound_ and expose it as SpeaksFromItsSource(), so a test can skip or relax its check instead of failing.

For the headers I'll add a headersBeforeLocation option, lines ending in CR LF. It gets threaded into SsdpAnswer as a defaulted third parameter, so existing callers keep compiling, and into Notify's text. Tests should pin down three things: answers arrive from the configured source, the extra headers sit right before LOCATION in both message kinds, and a UTF-8 value of odd byte length ahead of LOCATION still leaves LOCATION parsed.